The same checks on received and outgoing message parts are spelled out by hand in several places: the 12..1024-byte whole-word size test, and the walk over chained request headers that notes whether the last one continues. The copies should be shared so they cannot drift apart, with no change in behaviour.

Today SvConnection::receiveFromQueues builds the whole-part size test inline and passes forEachMsgRequest a lambda that overwrites lastGoesOn on every item, so the last item's value wins. IpcConnection::sendPart repeats that lambda to set `continued`. packSysVWords passes a no-op lambda only to learn whether the headers chain. splitSysVBatch repeats the size test with the comparisons negated. Four hand copies of two ideas invite a mismatched bound or a wrong flag later. I am adding a small inline size predicate next to forEachMsgRequest and a chain helper that takes an optional pointer for the last item's continued flag. Sharing the existing lambda would not help, because its capture differs at each call site.

The helper sets the flag only on the last item, not on every item. On success the result is the same. On failure the flag may now keep its earlier value, but every caller refuses or returns an error in that case, so nothing reads it. The size bounds stay MSG_HEADER_BYTES to MSG_PART_BYTES with size % 4 == 0, exactly as before. The IPC tests also repeat a slow echo handler, so I am folding that into one shared test helper too. The existing tests for malformed parts, batches and continued parts should still pass unchanged, because the behaviour is meant to stay the same.